The kill test that interrupts installations at random moments is flaky on busy machines. It demands that at least one run finishes, but on a slow host every late kill can land before the end. The test should still prove that a fresh installation, after whatever state the kills left, completes cleanly.

Today the test spawns installations, kills them at varying delays, and counts `killed` and `completed`. It then expects both counts to be above zero. The kills carry the whole check: if every late kill still arrives before the installation ends, which a loaded machine makes likely, `completed` stays at 0 and the test fails even though nothing is broken. Lengthening the kill delays only moves the race. What I really want to show is that a killed installation leaves something the next run can finish from.

So I drop the `completed` expectation and keep `killed > 0`. Then I read `installed()`, pick the other version ("0.5.0" or "0.6.0"), and spawn the matching entry of `runs`, index 0 for 0.5.0 and 1 for 0.6.0. I wait for it without killing it. It must exit with status 0, and `installed()` must then report that other version. Aiming at the other tree means a leftover state cannot pass by accident. Both counts stay recorded as properties.